The time axis on the trend plots uses a single fixed label format however far the view is zoomed. Zoomed in, the labels lack useful precision. Zoomed out over days, they don't say which day a tick belongs to. The labels should adapt to the visible time span so they stay readable and unambiguous.

When the time range is set, setTimeRange pushes it to the bottom axis of every rect in rects_, guarding with settingRange_ so the change handler doesn't echo it back. The tick labels never change with the span. The fix is to choose a format from range.size() at the same place. Up to two hours shows hh:mm:ss, up to two days shows hh:mm, and beyond that shows the date with hh:mm on a second line below it. I only touch the ticker on rects_[kVoltage]. Probably the rects share one ticker object or only that axis shows labels, and I still need to check that. I use dynamicCast to QCPAxisTickerDateTime so a non-datetime ticker is skipped, and I only set the format when it differs, to avoid needless work on each pan.

A test should pin down the boundaries. Exactly 2 hours gives seconds, and exactly 2 days gives hh:mm. Ranges just over each bound should switch format. The two-line date format may need extra axis padding, and that needs a look.